The test that checks a default-valued setting is named once the main window is up reads a settings file, and that read overwrites global settings. Later tests in the same run then see the changed values. The test should leave the settings as it found them, so other tests stay independent of test order.

ASettingReadAsItsDefaultIsNamedOnceTheWindowIsUp writes a settings file holding only MinorUpdatedNumber=-3 and then calls LoadSettings. Loading assigns every setting, not only the one in the file. So manualOverdueDays, defaultArcType, defaultCompLevel, roboPathXP and the 7-Zip path probably come back as defaults or as whatever the loader makes of missing keys, and they stay that way after the test ends. Other MainWindowTest cases depend on those globals and may then pass or fail depending on which test ran first.

I save those five values at the top of the test and put them back in a qScopeGuard. Restoring at the end of the body would not be enough, because a failed assertion returns early, and the guard runs even then. The 7-Zip path goes through pathTo7zExe and setPathTo7zExe, while the other four are plain globals. I still need to check whether LoadSettings touches any other state that later tests use. The test's own checks stay as they are.